When a frame that owns the tool bar first appears, the toolkit lays the bar out only a few pixels wide, narrower than its own edges, and prints a complaint. The bar should come up at its proper width with no warning. Code that asks whether the bar is shown, such as the "&Tool Bar" check mark, should still see it as shown from the start.

Right now the bar is attached with SetToolBar in the constructor and stays visible. During the frame's first show, the toolkit sizes the bar before the frame has its real size, so the bar gets a tiny width and the warning fires. My plan is to keep the bar hidden until the frame is on screen. If the frame is already shown when the bar is built, nothing changes. Otherwise I hide it through the base class, bind wxEVT_SHOW on the frame, and on the first show event unbind and CallAfter. In that callback I show the bar and call SendSizeEvent so the frame lays itself out again. Delaying the show rather than forcing a width means I don't have to guess any size.

The hidden bar must not look hidden to anything that asks. A showPending_ flag tracks the deferred show. I override IsShown to report true while a show is pending, so the toggle's update handler keeps its check mark. I also override Show to clear the flag, so an explicit ShowBar(false) before the deferred callback runs is not undone; the callback re-checks the flag before acting. Tests should cover three things: IsShown is true before the frame appears, the bar is visible and laid out once the frame is shown, and hiding it early keeps it hidden.